Checkpoint crash tests only check the state a crash leaves when it drops every unsynced directory change. A real crash can keep any subset of renames and removals. That is how the segment-removal order and the absent-index-file cases can go wrong. Tests should be able to check load against the states such partial crashes leave, deterministically and at bounded cost.

MemFs already tracks unsynced directory changes (unsynced_dir_changes) and can produce a crashed copy that keeps a chosen subset (crashed(keep), a bit mask). But nothing walks those subsets, so each test would have to loop over masks by hand. I want one helper in the test-support header that calls a visitor with each crashed filesystem. When there are at most `exhaustive` changes (default 8) it tries every mask, 2^n states. Past that, trying them all is too costly. It then visits none, all, and `samples` random masks from an mt19937_64 seeded with n, so runs repeat. n is capped at 64 to fit the mask, and the all-ones mask at 64 needs its own case to avoid an undefined shift. In the sampled path the loop variable is a mask, not a counter, so there is no overflow there.

The checkpoint crash tests then call the visitor before s.fs.crash() and expect load_collection to succeed with the acknowledged docs and, in the index-map test, with index maps that follow the docs. This probably exposes the cases the checkpointer and loader need fixing for: removing docs-0 without a sync, and one index file renamed without the other.